When a VST3 instance with MIDI input starts, it builds a hidden, read-only parameter for every MIDI channel and controller. That is about two thousand parameter objects in the SDK's container, and they make starting an instance noticeably slow. Hosts still need to see these parameters. They must be listed with the same IDs, titles and defaults: pitch bend rests at the wheel's centre, everything else at zero. Their values must read back as the host set them, per parameter. Each instance should start without paying for objects that are never more than a name and a number.

Right now BuildParameters loops over every channel and controller when the plug takes MIDI in. For each one it fills a ParameterInfo with an ID of kMidiParamBase plus channel times 256 plus controller, a title like "MIDI Ch3 Pitch Bend", hidden and read-only flags, and a default. Pitch bend's default is 8192 over 16383 and all others are zero. Each of these goes into `parameters` with addParameter. After that, getParameterInfo, getParamNormalized and setParamNormalized all fall through to EditControllerEx1 for these IDs, so the container stores the values. That means kNumMidiChannels times kNumMidiControllers Parameter objects are allocated per instance, and that allocation is the cost at start.

Nothing about these parameters needs an object. The title and default come straight from the channel and controller. The only state is one double each. My plan is to keep a flat vector of doubles, indexed by channel times kNumMidiControllers plus controller. BuildParameters fills it with zeros and sets the pitch-bend slot of each channel to the wheel centre. I'll give that centre value a name so the default and the initial value can't drift apart. A static helper describes any MIDI parameter on demand from its channel and controller. I'm keeping the same ID scheme and title formats, so hosts see exactly what they saw before.

The SDK's container is indexed, so the host's view has to be extended past it. I'll override getParameterCount to return the container's count plus the vector's size. In getParameterInfo, indices below the container's count still go to EditControllerEx1, which keeps the bounds check the existing override added. Indices at or above it are turned into a MIDI offset, split by kNumMidiControllers into channel and controller, and described by the helper. The bounds check has to compare against the new total, or the MIDI indices would be refused. getParamNormalized and setParamNormalized use IsMidiParam to find the slot.

An empty vector means either the plug takes no MIDI in or the controller isn't initialised. In that case setParamNormalized returns kResultFalse instead of writing out of range. getParamNormalized falls through to the base, as unknown IDs do now. BuildParameters clears the vector before the MIDI check, so a rebuild doesn't add to it or keep a stale size. terminate should also clear it, so a terminated instance reports no MIDI parameters. That needs the header to declare the vector, the count override and the static helper. IsMidiParam already bounds channel and controller, so any index it accepts is inside the vector once it's filled.

I could have kept the container and only sped up its objects, or registered the parameters lazily. But the container owns heap-allocated Parameter objects either way, and the point is to avoid building two thousand of them. Storing doubles is far cheaper, and since the parameters are hidden and read-only, plain storage loses nothing. One thing I still need to check is whether other code looks these IDs up through `parameters.getParameter` directly, for example the MIDI controller assignment or output parameter paths. Those lookups would now come back null.

A test should go through getParameterCount and getParameterInfo and confirm the MIDI IDs all appear. It should check a few titles, such as channel 3 pitch bend and "MIDI Ch16 CC 7", and the wheel-centre default. It should confirm every MIDI parameter's value starts at its default. Then it should set one channel's pitch bend to 0.25, read it back, and make sure the next channel's pitch bend still reads the centre.